The tree output record is being split: the loads a tree deposits when it is cut (the crown-surface weights, bole and top weights) no longer sit directly on the tree's output but in a separate cut part. Segment bulk densities also become computed values instead of stored fields. The routine that saves a boundary unit's plots, trees and canopy segments to the results database still reads the old fields, so it no longer builds. It should store the same columns with the same values as before. Plot rows keep all their loads on the plot itself.

The saver writes one row per plot, one per tree and one per canopy segment. For plot and tree rows it uses a template, BindValues, that takes any output object. That object has to carry all the fields the shared columns need: five crown-surface weights, basal area, the net and segment weights, the bole weight and three top weights. The caller also passes a base height, which is the plot's CanopyBaseHeight or the tree's CrownBaseHeight. The template lists 18 doubles in column order and binds them starting at a given position.

That duck typing no longer fits. A TreeOutput keeps its standing loads itself, but the cut loads (crown surface, bole, top) now come from a Cut() accessor. A PlotOutput still keeps everything on one object. So one template parameter can't serve both kinds of row. The segment loop has a smaller version of the same problem: BulkDensityFoliage and BulkDensity1Hour are now member functions, not fields.

I can see two options. One is a tree overload and a plot overload of BindValues, each with its own literal list of 18 values. That would put the column order in two places, and the order has to match ValueColumns exactly. The other is to keep one list and split where the values come from: a standing object and a cut-loads object. The test helper Loads already works this way, taking an output and its cut loads, with thin overloads that pass (o, o.Cut()) for a tree and (o, o) for a plot or unit. I'll follow that pattern. A ValuesOf template will return a std::array<double, 18>, reading the crown-surface, bole and top weights from the cut argument and everything else from the standing one. BindValues then becomes a plain function that binds the array. This also separates building the values from binding them, which makes the ordering easier to reason about. The plot call passes p twice, and the tree call passes o.Cut().

I need to watch the column order closely. The top weights go 1000-hour, 100-hour, 10-hour in ValueColumns, which is the reverse of the order in the test's Loads. I'll keep the storage order exactly as it is. Base height stays sixth and basal area seventh. Only the source of each value changes; the position and count of 18 do not. Since the array is fixed-size, a wrong count in the initializer is caught at compile time. Too few values is the exception: the array would zero-fill them without complaint, so I have to count the entries by eye. Also, the loop still bounds on a literal 18 rather than on the array's size. I'll leave that as it is, but note that it is tied to the array type.

For the segment rows, the only change is calling the two bulk-density accessors. The other bound fields, RunningMean, WeightPerAcreFoliageand1Hour, BulkDensityFoliageAnd1Hour and MaxCrownBulkDensityFlag, stay as they are. I'll include <array> here.

A test should save a small unit, such as the mixed-area fixture with a wholly cut white oak and a partly cut ponderosa pine, and read the rows back. For a tree row it should check that the bole and crown-surface columns match TreeOutput.Cut() and that the net-crown columns match the standing output. For a plot row it should check that every column matches PlotOutput, with the base height taken from CanopyBaseHeight. Segment rows should carry the values returned by the bulk-density accessors. Running the test against a database saved before this change would confirm that the column positions have not shifted.